The bike update code needs the same small 3-D vector helpers that this file keeps private to itself, and duplicating them elsewhere would let two copies drift apart. The physics code also has no way to ask which ground surface lies under a given horizontal point on the terrain. Wanted: one shared set of vector helpers, plus a surface lookup by x and z. The lookup must always return a valid surface, even for points off the map, negative coordinates, infinities or NaN.

Right now this file defines its own vec3 inside an anonymous namespace. That includes addition, subtraction, scaling, dot, cross, length, and load and store to double arrays. Nothing outside the file can reach them. The new per-bike update needs these helpers to sum joint feedback forces and moments about the frame and to record rider velocity. So I am moving them to a shared bike/vec3.h and including it here. A second private copy would be the obvious shortcut, but it invites divergence. Two definitions of the same struct in different units is also fragile. The shared header has to cover everything this file used. It should probably also supply a finite check, and a default construction that starts at zero, because the update code accumulates into vectors it declares without initialising. I still need to check that.

For surfaces, the terrain has a tilemap indexed by tile, and each tile covers 2 by 2 cells. So a coordinate becomes a tile by scaling with inv_spacing and halving. Flooring first and clamping afterwards could overflow int for huge inputs. I bound the value into the range from 0 to tiles_per_side minus 1 first, then floor it. Because the comparison u >= 0 is false for NaN, NaN lands on the first tile, and so does any negative value. Positive infinity clamps to the last tile. The row comes from z and the column from x.

Tests should check the edge and out-of-range cases: negative, far positive, infinite and NaN inputs, and exact tile boundaries such as 2 × spacing. They should also use an asymmetric tilemap so that a swap of x and z would show up.